Downloading a signed package is slower than it needs to be. Every piece of the body is hashed with SHA-256 right inside the body callback, so the transfer stalls while each piece is hashed. Hashing should run alongside the download, so receiving data is not held up by digest work. Memory use must stay bounded even when data arrives faster than it can be hashed. The final size and digest passed to the signature check must be exactly what they are today, for any way the body happens to be split into pieces.

Today `DownloadPackage` keeps a `TCountingHash` and installs an `OnBody` callback. When `FSigned` is set, that callback feeds each piece into the hash on the same thread that receives the body. After the download, `CheckDigest` gets `hash.Size` and `hash.Hash.Final()`. So SHA-256 runs inline with receiving, and every byte waits for its own hashing before the next piece can arrive. That serialisation is the cost I want to remove.

I'll add a hasher to the sha256 module that owns a worker thread. The data pointer given to the callback is probably only valid during the call, so each piece has to be copied. I'd rather copy into a few large blocks than queue one allocation per piece. I'll use 1 MiB blocks, four of them: one being filled and three free. When the filling block is full, `Hand` pushes it onto `Full`, wakes the worker, and waits for a free block. This wait is what bounds memory: a fast download simply blocks in `Add` once every block is queued. An unbounded queue or a task per piece would be simpler, but either lets memory grow with download speed. The worker takes blocks in order, hashes them outside the mutex, and returns each block to `Free`. The same `TSha256` is used throughout, so ordering is all that decides the result.

Several edge cases need care. `Final` hands over only a non-empty partial block, so empty input and input that is an exact multiple of 1 MiB both work. `Final` then closes, joins the thread, and reads the digest. If the hash update throws, the worker records the exception in `Failure` and wakes everyone. `Hand` rethrows it, and so does `Final`. How the HTTP layer reacts to an exception escaping `OnBody` still needs a look. The worker returns only when `Full` is empty, so closing still drains queued blocks first. A hasher destroyed without calling `Final` closes and joins its thread without hanging; the destructor checks `joinable` because `Final` may already have joined.

At the call site I'll hold the hasher in a `std::optional`, construct it only when `FSigned` is set, and set `OnBody` only then. Previously `OnBody` was always replaced. I need to check whether a callback left over from an earlier use could fire when the package is unsigned. The callback captures the optional by reference, which is fine because the optional outlives `DownloadFile`. The `CheckDigest` call switches to `Size()` and `Final()`.

The test should compare against `TSha256::Of` for sizes 0, 1, exactly 1 MiB, and 9 MiB plus 12345 bytes. The last size is more than the four blocks held at once, so it exercises the waiting path. Pieces should be irregular, up to 300000 bytes, so that they cross block boundaries. The test should also check that `Size()` matches. Finally, it should drop a hasher fed 3 MiB without calling `Final`, to show its thread ends.